The pointer read-out reports wrong dB levels whenever the spectrogram uses a window other than rectangular. It assumes a full-scale sine peaks at 32768 × N/4 in its bin. The figure legend already accounts for the window's weights, so the two disagree. Read-out levels should match the legend for every window.

Right now ReadCell divides the scaled magnitude by BrightnessFactor, then compares the result against 32768 × SampleSize / 4. That reference only holds when the window is all ones over the N/2 transformed samples. FigureAxesFor already computes the correct reference: it sums the window over the first half, multiplies by 32768 ÷ 2, and applies the brightness factor. I'll move that computation next to BrightnessFactor as a shared function, FullScaleBinMagnitude. Both the axes and the read-out can then use it, rather than each keeping its own copy of the formula.

TReadoutScale will carry that full-scale magnitude in place of the brightness factor. The form and the tests will pass it in. A value of 0 still means no level is read. The default becomes 4194.304, which equals 16384 × 512 × 0.0005: rectangular, N = 1024, brightness 50. The axes code will no longer need window_functions.h. The readout test should add Hanning and Blackman cases, so it checks that a sine reads back its known level under non-rectangular windows.